When the experiment runs at a thousand ticks a second, the elapsed years and days boxes still change about once per display frame. A count changing that fast cannot be read. Each change also repaints the caption that the days' box overlaps, which costs drawing time for nothing. The boxes should update about every other display frame instead. When the run is paused they must still show exactly where the run stands.

Right now `Form2::ShowElapsed` paces updates with a frame length of 16 ms. A paced call that comes sooner than that after the last shown value starts `elapsedPending_` for the rest of the interval, so the last value still appears. That limits changes to one per display frame. At that rate the digits are a blur, and every change repaints the overlapped caption too. I'll raise the interval to 33 ms, about every other frame, and explain why in a comment beside the constant. I'll also correct the header comment, which says "once per display frame" and "a frame later at the latest". The pending-timer logic needs no other change, because it already computes the remaining wait from the constant. Unpaced calls, as on pause, are not gated by the check, so the exact value still shows when paused.

The `RunningExperiment` test now allows up to ms / 16 + 2 changes. It has to bound them by ms / 33 + 2: one per interval, plus the first change at once and one at the pause. I'll rename the test and rewrite its comment to say "every other frame". It should still require more than two changes and that both boxes match `Run()` exactly after pausing.